The sources have drifted from the project's formatting style. Includes are out of order, using-declarations are unsorted, trailing comments are hand-aligned, and long initialisers and calls are wrapped by hand in different ways from file to file. The moon-phase-year tests are one example. This makes every small edit produce noisy formatting churn and makes reviews harder. The code, tests included, should be brought into one consistent, tool-enforced style, with no change in behaviour and no change in what any test checks.

In this test file, the header under test, printing/layouts/MoonPhaseYear.h, sits below AstroReportSupport.h and the scripted-entries header instead of first. The using-declaration for astroreport::TText comes before Texts, which is not the sorted order. The DST start and end comments have two and three spaces before the slashes and are padded to line up by hand. The MakePhases call in the GoldenPages test wraps its brace list over two lines with hand-chosen breaks. Other files show the same kind of drift: hand-aligned month and preset tables, one-line function bodies, and wrapped boolean chains.

The cause is that nothing enforces one style, so each edit has been laid out by taste. I could fix the odd spots by hand, but that only moves the drift around. I would rather run the formatter over the whole tree with the project's configuration, probably a column limit around 100 and main-header-first include ordering. Then the result is reproducible and later edits stay consistent. I accept that this rewraps some lines I might have left alone, such as the MakePhases argument list and the kPresets table.

The edge cases are things a formatter must never touch. String literals such as the golden log names, the MissingFileMessage paths and the DST preset texts must come out byte-identical, because the golden pages depend on them. Moving the header under test first should also show whether it includes everything it needs on its own. No test should need any change in what it checks. The proof is that the full suite, golden pages included, still passes unchanged, and that running the formatter a second time changes nothing.